The tool-menu record, the table that holds up to the maximum number of tools, and the project record all use cryptic legacy names. The types are lowercase run-together words or all caps, and the fields are capitalised. Some names are misleading: "Iconed" really means the tool starts minimised, and "OutputRedirect" means its output is captured into the IDE. I want these types and fields renamed to the project's usual style, with names that say what they mean, across all code and tests. Behaviour must not change, including the tool limit and its message.

Today the tool table tests build tools of type `toolopt` and collect them in a `tooloptions` value. That value has a `count` and a fixed `tools` array bounded by `kMaxTools`. Each tool has the fields `Name`, `Command`, `Arguments`, `Folder`, `OutputRedirect` and `Iconed`. The runner tests, the Windows runner tests and `BuildStepRequest` all fill these same fields. `DepmillCommandLine` reads a `TPROJ` with `targettype`, `targetname` and `memorymodel`. The naming is inconsistent with the rest of the code, where locals and parameters are camelCase. `BuildStepRequest` even takes a parameter called `projectfolder`. Two of the field names also hide their meaning. `Iconed` is what the runner uses to start the child minimised. `OutputRedirect` decides whether output is captured into the output lines.

The need is readability, not a bug. The fix I want is a real rename: `Tool` and `ToolTable` for the types, lowercase fields, and `captureOutput` and `minimised` for the two booleans. The project record gets the same treatment as `Project`, with `targetType`, `targetName` and `memoryModel`. I could add type aliases and keep the old names working, which would make the change smaller. But then both spellings would live on side by side, and the misleading field names would still be there, since aliases cannot rename members. A clean rename across every user is better, and the compiler will find every place I miss.

The trap in this test file is the `named` helper. It builds a tool by positional brace initialisation: name, command, arguments, folder, then `true`, then `false`. That only works while the member order stays name, command, arguments, folder, captureOutput, minimised. If I reorder members while renaming, the strings may still compile into the wrong slots. Worse, the two booleans could swap without any error. So I keep the declaration order exactly as it is now. `isFresh` still checks all six fields, which helps show that a freed slot is fully reset. The `count` and `tools` members of the table keep their names. `AddTool`, `DeleteTool`, `MoveToolUp`, `MoveToolDown` and `ToolLimitMessage` keep theirs too.

Beyond the table tests, every user has to change in step. That means the two runner test fixtures, whose `child` and `tool` helpers set `captureOutput` and `minimised`, and the `RunCaptured` and `RunDetached` signatures. It also means `BuildStepRequest` (where I rename `projectfolder` to `projectFolder` while I'm there) and `DepmillCommandLine` with its project fields. One thing still needs a look: anywhere tools or projects are saved and loaded. If settings are written under keys taken from the old field names, those key strings must stay as they are. Otherwise existing user configurations would stop loading. Only identifiers should change, not stored text.

Edge cases in behaviour should be untouched. Adding past `kMaxTools` still returns `std::nullopt` and leaves the count at the maximum. Deleting past the end is still refused. Deleting from a full table frees the last slot so it can be reused. Moving a tool up or down still exchanges whole tools, including the minimised flag and the arguments, and stops at the ends. The limit message text stays exactly "ツールメニューには、20個までしか登録できません。".

For tests, I am not adding new behaviour checks. The existing ones should carry over with only the names changed. They should pin down that every field moves on delete (the `folder` check on the shifted tool) and that the minimised flag travels with the tool on a move. They should also show that `named` still fills the command and arguments slots as expected: "prog-3" in `command` and "args-b" in `arguments` confirm the positional order held.